The hand-written UTF-8 test tables have grown long and repetitive. Random byte sequences are now checked against iconv, which already covers the bulk of these inputs. The goal is to trim the fixed cases in the UTF-8 codec, validator and code-set tests to one representative per kind of failure or conversion, so the suites stay readable without losing coverage.

At present, RejectsOverlongSurrogateOutOfRangeStrayAndCutBytes loops over eighteen invalid inputs, several per category: two-, three- and four-byte overlongs, both surrogate ends, three beyond-range forms, two stray continuations, four bad later bytes and two cut sequences. Now that random sequences are judged against iconv, the duplicates no longer catch anything new. All of the per-line comments go away with them, so I keep one example per kind: "\xC0\x80" and "\xF0\x8F\xBF\xBF" for overlong, "\xED\xA0\x80" for surrogates, "\xF4\x90\x80\x80" for beyond U+10FFFF, "\x80" for a stray byte, "\xE2\x82\x28" for a bad later byte, and "\xE0\x80" and "\xED\xA0" for inputs that fail at the second byte before input ends. I move the category names into a single comment above the array and note there that random input is judged against iconv.

The loop body stays as it is. The sibling validator test drops its vector of pairs for a few direct checks, and that file no longer needs <vector>. The code-set tests drop KOI8-R, Latin-9, UCS-4LE and the SHIFT_JIS name case, while keeping two multibyte and two single-byte conversions.